When TanimotoReal distances involve NaNs, which NaN comes out (its sign and payload) depends on how the compiler orders or vectorises the float operations. So the result can differ between builds, and between the plain kernel and the sparse scorer's fast path. The wanted outcome is a fixed rule that holds under any build: a's NaN at a shared position, otherwise the first NaN in index order.

Today kernel_distance builds the dot product with `dot += va[i] * vb[i]` and then computes `(a.norm_sq() + b.norm_sq()) - dot`. When two operands are both NaN, which payload survives depends on operand order. The compiler is free to swap the operands of a commutative add or multiply, so the NaN is not pinned. The sparse scorer also keeps its own copy of the post-dot arithmetic, tanimoto_real_from_dot, which could drift from the kernel. I want the sum and then a's side as the first operand of every add and multiply. A shared helper header (ordered_float_ops) gives add_first and mul_first for that. I will use them in the dot loop and in the norm sum, and move the tail into a static TanimotoReal::from_dot so the scorer calls that one copy instead of its own.

The norms are cached, so RealFingerprint::from_values has to accumulate in order too. The scorer's one-at-a-time and four-at-a-time loops need the same ordering. The four-at-a-time loop will include an SSE path on x86_64. The final `- dot` and the `dot / u` keep the sum or norm side first as written. A test should pin exact NaN bits. It should use NaNs that differ in sign and payload, with cases where a and b each hold one at a shared index, where a NaN sits at different indices, and where a NaN sits past the shorter length and so reaches the result only through a norm.